The destination window's "Send to ..." command is always greyed out, so users cannot email their finished picture. It should become available and, after telling the user that the destination must first be saved to a file, mail the file that was just saved.

Today CDestdoc only handles "Save Destination As...": SaveAs asks through the dialog function, writes the file, sets SavedPath and returns true only when something was written. Nothing handles kSendTo, so the menu entry stays disabled. The existing test even asserts that kSendTo and kSupport are disabled. I am registering kSendTo in the constructor, with the enable state taken from the command table row's needs for the destination-document carrier, rather than copying the PicturePresent check that Save As uses. That way the table stays the single source of truth.

SendTo first tells the user with an information message that the destination has to be saved before sending, and then calls SaveAs. The important edge case is a cancelled dialog or a failed write. SavedPath may still hold an earlier file, so I check the return value, report that sending was aborted, and send nothing. Otherwise I pass SavedPath to the mail helper and show each error it returns as a stop message. The header needs the new string and the SendTo declaration. The test should now expect kSendTo and kSupport to be enabled.